Reading a comma-separated list of names costs more than it should. This covers var sections, parameter groups in a heading and record field lists. Every name is copied into its own string. Every check against earlier names of the same list builds a fresh upper-case copy of each earlier name. Each variable's hash is then worked out a second time when it is created. Scripts with many or long declarations pay for this on every compile. I want these lists read with far fewer allocations and no repeated hashing. Behaviour must stay exactly the same: the same names, order, types, positions and duplicate-identifier errors.

Today `ReadNameList` fills a `std::vector<DeclaredName>`. It stores each name as a `std::string` copied from `lexer.TokenRawText()`. To detect a repeat within the list, it calls `UpperName(earlier.name)` for every earlier name and compares that to the token's upper-case text. A list of n names therefore makes on the order of n² temporary strings just for the duplicate check, on top of the per-name copies and the vector itself. The `taken` callbacks compare plain upper-case strings, for example `other.UpperName == upper` over every parameter. In the var section, `SetName(pending.name)` then upper-cases and hashes the name again, though the lexer already had it.

The fix I want keeps the list as views into the source text, which outlives the list, together with the hash of the upper-case spelling. The lexer's token becomes a `HashedName` (upper text plus hash), read once per name. The duplicate check compares hashes first and only falls back to a case-folding byte comparison against the token's upper text when the hashes agree. That comparison needs no allocation, and folding ASCII letters is enough because that is how names are folded. The callbacks take the hashed name too. They can then use `Matches(hash, upper)` on parameters and the hashed forms of `FindLocal` and `FindGlobalVar`, and return as soon as something matches instead of or-ing through the whole loop.

For storage I considered a `std::vector` with `reserve`, but that still allocates for every list, and lists are almost always a few names. So I'll use a small container with room for 8 inline entries that spills into a vector, doubling capacity, when it fills. It has to be non-copyable, because its data pointer may point into its own inline array. Deleting the copy operations also leaves it without a move, which is fine since every list is a local filled in place. `Grow` must copy the current entries into the bigger buffer before repointing `data_`. The old `names.clear()` goes away because each caller now declares a fresh list.

To carry the hash through to the variable, `TPSName` gets a `SetName` overload that takes the already-known hash. It trusts the caller, so the hash from the lexer must be exactly `NameHash` of the upper-case spelling. If the two ever disagreed, lookups of the new variables would quietly fail. Parameters and record fields still receive the name view through `AddParam` and `AddField`. I need to check that those copy the text rather than keep the view. The record-field check still calls `FindField(name.upper)` by text, which is fine for now.

Edge cases: a duplicate may sit on either side of the growth point, so earlier names must stay visible after a spill. Positions recorded by `RecordPosition` must survive the copy into the larger buffer. The error text must still quote the raw spelling of the offending token, as in "Duplicate identifier 'V1'". A case-insensitive repeat still has to be caught, because equal upper spellings give equal hashes.

The tests should cover lists longer than 8 and longer than 16, so the spill happens at least twice. They should check a duplicate whose first spelling lies before the first growth, a duplicate found after it, and a long list with no duplicate that parses cleanly. A separate test should declare 20 locals in one list plus one more on the next line. It should check that each of the 20 keeps its name, column and type, that the last keeps its name, row and column, and that `FindLocal` finds each by its plain upper-case name at the right index. That confirms the hash passed to `SetName` agrees with the ordinary hashing.